The long-write retry loop (drive answering NOT READY, long write in progress) lives in two places. The burn path keeps its own copy, bounded at about two minutes of 50 ms pauses. The shared write helper retries with no bound, so a drive that stays busy can hang a burn for ever. There should be one bounded retry behaviour, and a drive that never finishes should end the write with a failure.

Today WriteBurnBlocks builds its own WRITE(10) request and resends it while the sense is 2/04/08. It sleeps kLongWritePauseMs between tries and gives up after kLongWriteTries. The write-side helper SendWhileLongWrite, which WriteBlocks probably uses, does the same check in a bare for(;;) with no pause and no limit. Two copies of the same policy have already drifted apart, and the unbounded one spins the processor when a drive is stuck. I'll move the bound and the pause into SendWhileLongWrite. Its loop will sleep before every try except the first, stop after 2400 attempts, and return false when the drive is still busy. The clock include and the constants go with it, so WriteBurnBlocks simply forwards to WriteBlocks.

Forwarding means the burn path gets exactly the write behaviour that is tested elsewhere, instead of a third variant. Callers that used WriteBurnBlocks, such as the raw/cue writer, can call WriteBlocks directly. A test should run with ORVEK_SLEEP_SCALE at 0 and a drive that always answers 2/04/08. It should check both WriteBlocks and another command using the same helper, such as ReserveTrack: each returns false after exactly 2400 sends.